The sums distribution computes actual and theoretical counts and three frequency bands, but nothing turns them into a plotted chart. Users need one chart that shows the actual sums together with the theoretical curve and the three band levels, with the theory scaled to the actual peak so the two can be compared.

At present the file gives me SumsDistribution with its actual and theoretical sum counts, the three bands, a scale() factor, and title helpers such as sumBandTitle. Nothing builds ChartData from them, while the draw-graph, repeats and week modules each have a pure chart builder. So I will write sumsChart in the same style. It stays free of widgets, and that lets a test check it directly. The actual counts go into a red series with marks. The theoretical counts are multiplied by scale() and drawn as a dark red line. Each band becomes a flat line at level times scale, in green, blue or magenta.

I use chart.addPoint keyed by title, so series appear in the order they are first added. I build the band titles once, before the loop, and add one band point for each theoretical sum, which gives each band as many points as the theory has. With an empty archive the actual series never appears, and probably scale() is zero, so every other series lies flat at zero. The test should check the count and order of series, their colours, titles and marks, the scaled peak value, that each band is flat, and the empty case.